Earlier versions put the journal of a change that touched only files in a catalogue's CdNames folder inside CdNames itself, naming those files without a folder. The current code looks for a journal only in the catalogue folder. Such a leftover journal is therefore never finished, and its temporary files are not protected from stale-file cleanup. Opening a catalogue and committing to it should also finish such a journal, by the same rules as the folder's own journal. A journal that names anything but that folder's catalogue files should be left alone and reported, without stopping the commit.

Today `FinishIn` reads one journal, the one in the catalogue folder, through `ReadJournal`. Each line is checked by `CommitLine`. The target must be a catalogue file, named either plainly or as `CdNames/…`, which `SplitRelative` splits. A rename's source must be the temporary of a catalogue file in the same folder. `JournalTemporaries` reads only `CatalogFolderOf(here)`. A journal sitting in CdNames is invisible to all of this. Its renames are never replayed, and its temporaries can be taken for stale and removed, which would lose the unfinished change.

I want to reuse the existing reading and finishing logic rather than write a second reader. I'll thread an `inDiscJournal` flag through `CommitLine`, `ReadJournal` and `FinishIn`. In such a journal, names carry no folder, so `CatalogFileName` must be asked about CdNames files (`toInDisc || inDiscJournal`). A name that itself splits as `CdNames/…` is foreign there and must be refused. Names like `../A.d` should already fail in `SplitRelative`, though I still need to confirm that it rejects them. The check that the source stays in the target's folder still holds, since both sides are then outside `CdNames/`. The existing guard that the CdNames folder is a real folder and not a link also has to apply. For an in-disc journal, the folder to `lstat` is the journal's own folder rather than `folder + "/CdNames"`.

Ordering matters. Each commit finishes the journals around it first, so an old CdNames journal was necessarily written before any journal now in the catalogue folder can have been. It therefore goes first. I'll add a `DiscJournalFolder` helper that returns the CdNames path only when `lstat` shows a real directory, and a `FinishCatalogFolder` wrapper that finishes that one and then the folder's own. Only the folder's own journal may block a commit. No current commit writes in CdNames, so there is no risk of overwriting the old journal. A Blocked result from the CdNames journal is therefore ignored; only Failed stops the wrapper. Both `TFileCommit::Commit` and `FinishFileCommits` switch to the wrapper. `FinishFileCommitsFor` probably goes through `FinishFileCommits`, so it benefits too, but I should check that.

`JournalTemporaries` has to consult both journals. When `here` is the catalogue folder itself, its files are not CdNames files, so the CdNames journal is irrelevant and I skip it. When `here` is CdNames, I read the catalogue folder's journal and then the one in CdNames, passing `inDisc`. If either is unreadable or not acted on, I set `unreadable` and return nothing, as today. That keeps stale cleanup from touching that folder at all.

Edge cases I need to handle:
- A CdNames journal whose lines name `notes.txt`, `../A.d`, or `CdNames/B_cdname.d` must come back as Foreign. The file stays byte-for-byte, a user's `notes.txt` and its temp stay untouched, a stray `A.d` temp in the catalogue folder stays, and a commit still succeeds with one Foreign notice.
- A CdNames that is a link or a plain file yields no disc journal from `DiscJournalFolder`.

The header comments for `FinishFileCommitsFor` and `JournalTemporaries` need updating to describe the second journal.

The test should write an old-style journal in CdNames with two renames and their temporaries, then check the following:
- `JournalTemporaries` on the CdNames folder reports both temporaries and does not set `unreadable`.
- Stale removal deletes nothing.
- `FinishFileCommitsFor` completes the renames with no notices and no leftovers.
- The three foreign variants are each left alone, with the commit proceeding and one Foreign notice.